The programs still depend on Qt Network even though the web view was moved into the separately loaded module "liborvo_webansicht.so". The shared browser header hands certificates to the programs as QSslCertificate, and the design download in "Internet-Import" runs its own network access manager inside the programs. The network library should be needed only by the module, just like Qt WebEngine is. The design download should keep working, and so should trusting a test server's own certificate, for both pages and downloads. A module built against the old interface must refuse to start rather than misbehave.

Right now the header that the programs and the module share includes QSslCertificate. The zertifikatVertraut event takes a QList<QSslCertificate>. Separately, TVorlagenDownload owns a QNetworkAccessManager and a QPointer<QNetworkReply>, and it stores its extra trusted certificates as QSslCertificate. So every program that uses the browser window links Qt Network, even though the view itself lives in the module. My plan has two parts. First, the certificate boundary carries PEM as QByteArray. Second, the download's transport becomes an interface, IDownloadAbruf in downloadabruf.h, that the module creates through a second exported entry, orvo_downloadabruf_erzeugen.

I could keep a thin Qt Network wrapper in the programs and only move the WebEngine bits, but that leaves the dependency I want gone. PEM is the natural neutral form: the module can call toPem on each certificate of the chain, and the programs compare bytes. The event's comment should state the chain order, with the server's own certificate first, because the program side will probably match only that first entry against its extra list through a new ZusaetzlichVertraut.

Because IWebAnsicht, TEreignisse and the entry set all change, I bump kWebAnsichtSchnittstelle from 1 to 2. The view entry then returns nullptr for an older module, which does not export the second entry at all. TFIBrowser has to change with this:
- It holds TVorlagenDownload through a unique_ptr and builds it after the view.
- It asks for a transport only if the view loaded.
- It passes a null transport otherwise.

TVorlagenDownload must fail with a message when it has no transport, and Downloading has to handle that null case.

Tests should pin down several things:
- A download without a transport reports Fertig(false, ...).
- Non-HTTPS addresses are still refused.
- PEM matching accepts exactly the listed certificate and nothing else.
- A mismatched interface number yields nullptr from both entries.